The NBR tables (Quadros) are described in several separate places. The workbench keeps its own page table of tab name, caption and help context. The SQL comes from another module, and reports are looked up by a plain int tab number that can fail to match anything. Tabs and tests pass bare ints or an index enum that has an end marker. We want one strongly typed identity for each table, with its data kept together in one spot, so the parts cannot drift apart.

Right now TfQuadros declares abaAtiva, carregaAba and mudaAbaPorCodigo on the Aba enum from quadros_sql.h, and sizes m_abas with NumAbas. The .cpp keeps a private Paginas array of tab sheet name, caption and help id, and walks it by int. The switch needs a dead "case NumAbas: continue" because the sentinel belongs to the enum. In the test helper, Relatorios::daAba(int) can return null, so each caller has to guard against it.

I'll switch this header to the typed Quadro from registro.h. The constructor will loop over TodosQuadros and read name, caption and help context from Registro::info. The slot will be m_abas[pagina(indice)], sized by NumQuadros. I'm not keeping an int alias, because a scoped enum is what stops ints from reaching reports or SQL unchecked. AbaQuadro, Memorial::de, ponderada, the report and tab test helpers, and the reconectado handler's conversion from currentIndex all have to follow. Tests should check two things. First, every Quadro gets a tab whose objectName, caption and helpContext match its registry entry, in tab order. Second, that each Quadro's report builds from its registry select without a null check.